Saving builds to a save file only protects the file's old bytes when that file failed to load at startup. If another copy of the program, a sync tool or the user replaces or edits the save file while we run, or creates it after we found none, our next save silently overwrites it. Before replacing a save file that is no longer as we last read or wrote it, its bytes should be kept beside it as a backup. Separately, when the window position cannot be written to the profile at close, the program should ask whether to go on rather than quietly exiting.

Today the file keeps one string, unreadSaveFile, set by LoadBuilds when the status is neither Ok nor Missing. KeepUnreadSaveFile backs up to "<name>.bak" only when the path being saved equals that string, and a successful write clears it. So the only case covered is "it was there and did not load". A file that loaded fine but was changed since, or one that was Missing at load and appeared later, is replaced with no copy. The file commands for loading and saving under a chosen name do not touch this state at all, so after choosing another file it is never known what that file looked like.

I want to remember the save file as last seen: its path plus a FileStamp (presence, device, inode, size, modification seconds and nanoseconds), with the stamp empty when the file did not load. Before a write, I take StampOf the path. If nothing is there now, there is nothing to keep. If the path and stamp match what I remember, the file is ours and can be replaced. Otherwise it goes through BackUpFile, and a Failed result stops the save as before. A Missing load stores a not-present stamp, so a file that turns up later differs and gets backed up. After writing I stamp the file again, so the next save does not back up our own output.

Comparing contents would mean keeping every loaded file's bytes in memory, and backing up on every save would churn the .bak and replace an older backup that may hold the only copy of a file that did not load. A stamp is cheap and gives the "changed by someone else" test I need. The stamp on read should probably come from the same open the loader reads through, so the read and the stamp describe the same file; ReadFileHead needs to accept a stamp pointer for that, and SaveFileLoad needs a stamp field, which still needs a look. I expose RememberSaveFileRead and RememberSaveFileWritten so OnClickedLoadFile and OnClickedSaveFile record what they read and wrote. LoadBuilds resets the record when no save file is in use, so a stale path cannot match.

The second part is the close path. OnClose runs SaveBuilds and then writes the window position in a profile batch, ignoring EndBatch's result. I add SaveProfileAtExit, taking a callback that adds its writes inside the batch. If EndBatch fails, it asks the same "go on without saving" question, unless the user already said yes to it in SaveBuilds. For that, SaveBuilds records the answer in wentOnWithoutSaving, cleared at the start of every call, and SaveProfileAtExit consumes and clears it, so one agreement does not carry over to a later close. OnClose then uses the combined result; saying no leaves the dialog open, since m_closing is reset and done is only called when saved.

Edge cases: SaveBuilds returning early on Cancel leaves the flag false. The registry path (no save file in use) still reaches SaveProfileAtExit, and a profile failure there asks once. A file rewritten in place with the same size and an identical timestamp would compare equal; the nanosecond field makes that unlikely on most file systems.

Tests should pin down: load, change the file externally with a different size, save, and the .bak holds the external bytes; load with no file, create one, save, backup made; two saves in a row make no .bak; a file that fails the header check is backed up; after saving under a new name, a later save makes no backup; a failing profile batch at close asks, and does not ask again when the build save already failed and the user agreed.